When a sheet is exported to Excel format, columns left at our default width get no width in the file. Spreadsheet programs then fall back to their own default width, which is not ours. The layout changes, and so do page breaks when the file is printed elsewhere, for example to PDF through LibreOffice. Every column should keep the width it has in our program.

In the column loop of exportXlsx I skip any column whose colWidth equals Sheet::DefaultColWidth. Only those columns are left out, so only they take the reader's default. The fix is to write every column. On a wide sheet that means many calls to worksheet_set_column_opt, each one a column entry in the file. Columns in a row of equal width are common, so I want a run of equal widths, default or not, to become one range from col to last. A per-column call would also be correct, but it gives bigger output. Setting a sheet-wide default width instead would only cover the default columns, and it is unclear how well readers honour that.

The hidden case still holds. A zero width marks the range hidden at 8.43, and a run of hidden columns merges like any other. The loop now steps to last + 1 rather than incrementing, so the while bound, last + 1 < colCount, must keep the range inside the sheet. A test should export a sheet with default, custom and hidden columns, including adjacent equal ones, and read back the column ranges and widths.